The simulated Gen2 tag and UHF module cannot lock or kill a tag. Protection today is one password check: a tag with an access password refuses a write, or a read of its passwords, as a wrong password, rather than as locked memory. Every tag also carries User memory. I want Gen2 lock state kept per area and a working kill. The module's lock (0x82) and kill (0x65) commands should answer as a real reader does, including the "memory locked" and zero-kill-password errors, and some tags should lack User memory, so that client code can be exercised against these cases.

Today `Gen2Tag::passwordAllows(password, needsSecured)` is the whole access policy. It passes when the password equals the tag's access password, or when it is zero and the operation does not need the secured state. `read` asks for the secured state only for the Reserved bank, and `write` always asks for it. So a tag with an access password refuses a zero-password write with `WrongPassword`, although on a real tag the access step never ran and the memory is simply locked. The tag keeps no lock state at all, so there is nothing a lock command could change and nothing a kill could consult.

I am splitting the password question from the permission question. A new `secured(password)` returns `optional<bool>`. A non-zero password that does not match gives no value, which means the access failed. A matching one gives true. A zero password gives the secured state only when the tag's own access password is zero. Separately, the tag keeps two bits per lock area in `lockBits_`: protected and permanent. The helper `open` says that a protected area lets through only a secured tag, and a protected, permanent one lets through nothing. I could have extended the boolean `needsSecured` argument instead, but that cannot express per-area, per-word locks or the lock command changing them.

The rules in `allows` follow Gen2. In Reserved, words 0–1 check the kill password area and words 2–3 the access password area, for reads and writes alike. EPC, TID and User lock only writes. The constructor sets TID to protected and permanent. When an access password is given, it marks the kill password, access password, EPC and User areas protected, which keeps the old tests' spirit. Those tests now expect `Locked` instead of `WrongPassword` for the no-password cases. The lock check comes after the overrun check, so an out-of-range access still reports overrun.

`lock` requires the secured state, and returns `WrongPassword` when the access fails and `NotSecured` when the tag is only open. It takes each area's 2-bit mask from the upper half of the 20-bit payload and its action from the lower half, probably indexed in the Gen2 area order of `LockArea`. It applies the action under the mask to a copy of the bits. If an area that was already permanent would change, the whole lock fails with `Locked` and nothing is applied. Re-asserting a permanent area's current bits is allowed. `kill` refuses with `ZeroKillPassword` when the kill password is zero and with `WrongPassword` on a mismatch; otherwise it sets `killed_`. The constructor also gains a `userWords` count, so a tag can have an empty User bank. Any read or write there then reports overrun, because every address is at or past the size.

Several other pieces depend on this. The header needs `LockArea`, the new `Access` values (`Locked`, `NotSecured`, `ZeroKillPassword`), `lockBits_`, `killed_` and the new declarations, and probably a default for `userWords`. The module maps each refusal onto the reply codes by command family. A command refused because the tag is not secured reads as no tag answering, and 0x82 and 0x65 are new entries in its command table. The tag field gives every fourth serial a tag without User memory, and gains a way to drop a tag from the field, probably for killed tags. Whether a killed tag still answers inventory or access still needs a look in the field code.

Tests should pin down several things: reads of Reserved words refused as locked when protected and unsecured; a TID write always locked; a lock refused without the secured state; a lock that touches a permanent area rejected without partial effect; and an allowed lock that changes later access. For kill, they should cover the zero kill password, the wrong and right passwords, and overrun on a tag with no User words.